In the organization scan, the per-account "[k/n]" labels follow the account's listing position, so with several workers they print out of order. An account whose scan throws gets no console line at all. A refused role's FAILED line omits the underlying AWS error and any hint about --role-name or --external-id. Users need readable, complete progress.

Today `_scan_single_account` labels its line from `idx`, the account's place in the listing, so parallel finishing scrambles the labels. `record_failure` only logs the error and pushes a FailedAccount under the lock, so an account whose scan threw never appears in the output. I will keep a `completed` counter in `ScanState`, guarded by the existing lock, and build the label from it, so lines read [1/n] through [n/n] whatever the finishing order. `idx` stays in the signature but no longer drives the label. `record_failure` will print a FAILED line too. The print sits in a try block and the failure is recorded first, so a broken console cannot turn one failed account into a failed organization scan. For a refused role, I take the nested AWS cause with `rethrow_if_nested` and append the flag hint.

The header comments need to say all this. Tests should check that the labels come in order, that the lines without their labels match in any order, and that both failed accounts show FAILED before the totals.